The test helpers that play cards by each route no longer match how the exercise works. Cards and places are now buttons that share the frame's pick-up. A screen reader's press now shows the button held down briefly before it clicks, so a press through the accessible route can return before the card has reacted. The helpers should act the way a child would, one action at a time, and wait for each press to finish. Long runs need a way to skip the brief hold.

Today the helpers find a window's pick-up with PickUp::of(card->window()). An accessible press calls the press action through QAccessible and returns straight away. pickUp and move go straight from one action to the next with no turn of the event loop between them. PlayLabel is now a LabelButton, which is a QAbstractButton, and it gets its pick-up in the constructor. DragLabel is checkable, and its toggle goes through the pick-up. So Qt's press action now holds the button down and clicks it later. A helper that returns right after doAction leaves the tap still waiting, and the next step checks a state that is out of date.

I will reach the pick-up through the frame: qobject_cast the window to FormEsercizio and call pickUp(), returning null for any other window. I will put this in one helper, Drops::pickUpOf, so the test file can use it in place of PickUp::of. In press, once the action has run, I wait with QTRY_VERIFY_WITH_TIMEOUT until the button is no longer down, allowing up to 2000 ms. That keeps the real screen reader path, where simply calling click() would skip the hold. A widget that is not a button keeps the plain action. For long runs, pressAtOnce sets a flag that makes press call button->click() directly. I also call processEvents at the start of pickUp and before the move step, so that each action gets its own turn of the event loop, as a child's actions would.

The test file needs the same change from PickUp::of to the new helper. Tests should confirm that the accessible route gives the same outcome as a tap. That includes the held state the screen reader reports and the last announcement. They should also confirm that switching the at-once mode leaves the outcome unchanged.